The main window's Properties command (Alt+Return) and the Tools ▸ Options command do nothing in this build. Both stay greyed out among the commands that are not built yet. Even if enabled, they would only reach placeholder comments. Users cannot open the property window for the current records, and they cannot reach the options dialog. Both should work now. Properties should open a property window, or bring the existing one to the front if it is already showing. Options should show the options dialog. The property window must also close cleanly when the main window tears itself down.

Today IsPendingCommand lists ID_EDIT_PROPERTIES and ID_TOOL_OPTIONS next to the map commands, so both stay disabled. The ID_TOOL_OPTIONS case in OnCommand and OnShowProperties are empty and carry comments saying the features are not in this build. The property window and options dialog classes can now be used. I can remove the two IDs from the pending set, leave the map tools there, and fill in the handlers. Options only needs to call ShowOptions(core) from the options dialog header.

For properties, the frame has to track the window it opened so that a second request raises the existing one instead of making a duplicate. I hold it in a QPointer rather than a raw pointer. The window can close and be deleted on its own, and a QPointer goes null when that happens, so the frame never touches a dead object. I only reuse it while isVisible() is true. A window that is already closing may still exist but be hidden, and reusing it would be wrong, so in that case a new window replaces it. The header gets a forward declaration, the member, and a GetPropertyWindow accessor, which tests need to reach the window.

Teardown needs care. The property window leaves the core when it goes, so it has to go in DestroyWindowParts while the core still exists. Deleting it through the QPointer's data() is harmless when the pointer is already null. I put the delete after the view and search sources are destroyed and before the splitter settings are written. Tests should check that Properties (57858) and the Options ID (32785) are now enabled when the day folder is current, and that the map tools stay disabled. The existing check that a disabled command does nothing needs a command that is still disabled, such as ID_EDIT_DELETE. Probably a modal-dialog answering helper is also worth adding so that dialog flows started from the property window can be tested.